The shared test support for the definitions table carries two tiny wrappers, one that rewrites a sample's line breaks and one that looks up the table window, each used in only one place. They add names a reader must chase without saying anything the call site could not say itself. At the same time, every table-edit case repeats the same lines to build a folder, window and table and check that the table opened. The support code and tests should read more directly, with each case's setup done once per case.

Today the helper header defines withBreaks, which turns every LF in a byte array into a given break, and tableWindow, which calls control<TableWindow> with "frmDefinitionsTable". withBreaks serves the misc and magery files in the fixture's constructor. tableWindow serves openTable. Neither earns its name. The QByteArray replace call states the intent as plainly, and the control call with the object name is already the pattern used for other lookups. I inline both and drop the definitions. Before deleting tableWindow I still need to check that no other test includes this header and calls it; I believe openTable is its only user, but I have not confirmed that.

The inlined forms have to produce the same bytes. For misc, I wrap the concatenation of the Latin-1 comment line and the sample in a QByteArray and replace "\n" with "\r\n". This keeps the é byte and the CRLF endings that the edit tests compare against, for example "DESCRIPTION=caf\xE9 tile\r\n". For magery, chopped(1) drops the final byte, which is presumably the trailing newline. Replacing the char '\n' with '\r' then gives the CR-only file with no break at the end, the same as before. The deed file's mixed endings stay built the way they are now.

In the edit tests, each case constructs an OpenTable, binds it, and runs QVERIFY on the table. I move that into init, which emplaces a std::optional<OpenTable> member and verifies the table there. cleanup resets it, so every case still gets its own temporary folder, window and table, and each body binds from *open_. A failed QVERIFY in init skips the case, which is what the per-case check did before. The cases themselves should pass unchanged. That shows the fixture bytes and the table lookup are the same as before.